The configuration folder that holds the program's own small files (settings, session, queue, key) is created with whatever permissions the default mode and umask give it, so other local users may be able to read it. The folder should be created private to its owner, and it should be created the same way everywhere the program sets it up.

Right now the Uploader constructor calls std::filesystem::create_directories on config_dir and drops the error code, so a failure just leaves the settings at their defaults. The two entry points, run_cli and app_main, do the same with platform::config_dir(). None of these calls sets a mode, so the folder's permissions come from the process umask. I plan to send all three through one platform::create_private_dir helper in the files module. It creates the folder with mode 0700, creates any missing parents, and returns false if the folder does not exist afterwards. Keeping the mkdir in one place means the callers cannot drift apart again.

The callers keep the behaviour they have today: they ignore the result with a (void) cast, and a failure still falls back to defaults. I need to think about the case where the folder already exists. The helper should still report true there. Whether it should also tighten the mode of an existing folder is probably something to check in the helper itself. A test should confirm that a fresh directory ends up 0700, that missing parents get created, and that the Uploader still starts when creation fails.